The layer-interface classification of soil models is part of the soil-model table, yet only the strength look-up uses it. That couples the table to a rule it does not apply. The classification should belong with the strength look-up, and interface behaviour must stay exactly as it is.

Today the soil-model table header declares the InterfaceClass enum and ClassifyForInterface, and each SoilModelEntry carries an interfaceClass field. Cemented silt's entry cannot give a fixed class, because it is cohesive when it has a strength and cohesionless when it does not. That makes the table column an awkward half-answer, and the real decision lives in a function anyway. The strength look-up is the only place that needs the class, and it includes the table header just for this. I will move the enum and the declaration into the strength look-up's header. The definition goes into its source as a plain switch over SoilModel, cemented silt tests strength > 0.0, and I will drop the field and that include.

The switch has to cover all sixteen models. Piedmont, loess, frozen soil and massive rock return None, and there is a fallback None after the switch. The enum's numeric values (None=0 through Elastic=5) stay the same in case anything relies on them. The table comment should say the interface class now belongs to the strength look-up. A test should pin down the class of every model, including cemented silt at zero and at positive strength.